The history report's session-shift detection is too forgiving. When every program gets somewhat slower but one program gets far slower, the spread test still calls it one shared shift of the session, so the real outlier is explained away rather than flagged. A step should count as the session's shift only when every program moved by about the same amount. Programs whose binary did not change should never add up to a session shift. Trend chart axis labels as wide as "12.670 ms" should also sit inside the chart margin.

Today `sessionShifts` groups the rows that have a previous measurement by revision, workload and config. It collects the log of each row's change ratio and counts how many rows are `flagged`. It calls a step a shift when all logs point the same way and `stats::robustSd(logs)` is at most half of the absolute median log. The code comment states the intent: the programs are closer to their common move than to no move at all.

The weakness is that a robust spread estimate ignores outliers by design. Take a step where four programs are 5% slower and one is 60% slower. The logs all point up, and their robust spread is near zero because four of five agree, so the step passes as a session shift. The 60% program is exactly what a user needs to see, and it gets folded into the shared move. I want the test to fail whenever any single program strays. So I'll require every log to lie within half the common move of the median, meaning |l − centre| ≤ |centre|/2 for each one. That keeps the one-directional check as it is and drops `robustSd` from this decision.

The flag count needs a look too. Once a step is treated as the session's shift, its rows probably carry the `Change::shift` verdict and are no longer `flagged`. In the all-8%-slower case the tests expect one shift and zero flagged rows. If the per-step flag count still matters to the shift decision, it has to count rows with the shift verdict as well. Otherwise a step that was already recognised would stop looking like one. I'll add `|| row.change.verdict == Change::shift` to the flag tally.

Edge cases: one program that really changed while the others sit near 1.0 must not be a shift. Its neighbours' logs are around zero and not all the same sign, so `allUp` fails, and only that one program should be flagged. In the one-far-outlier case, all five rows should end up flagged, since none of them is excused as a session shift. Rows that share a binary hash should get `Change::sameBinary` and must not produce a session shift even when their ratios wander. The session-shift note in `historyDocument` should appear exactly when a shift is found.

For tests I'll add a helper that builds several programs at one revision, each with its own binary unless one binary is given for all. I'll use a table of the three cases above, checking the shift count, the flagged count and the note for each. A separate test covers identical binaries. For the chart, I'll render a label like "12.670 ms" and check that its right-aligned end x, minus about 7 px per character, stays at or above zero. The chart margin code probably needs to grow to pass that, and I still need to check it.